`rmo query` builds the whole formatted result before printing any of it. On a large set this uses a lot of memory, and nothing appears until the last row is done. Output should instead leave row by row, with no piece bigger than about one line. The aligned table may take its column widths from the first 1000 rows; a longer value after that keeps all of its text and pushes the rest of its line right. JSON output also repeats keys when column names repeat, so a parser silently drops values. Each key must be unique: a name already in use becomes the first free one of name_2, name_3, and so on.

Today the formatter starts with `Collect`. It gathers the visible columns and their positions into `TCells`, then keeps a row of value pointers for every row that is not `Deleted`, with `kNull` standing in where a row is short. Each format is then rendered from that whole collection. The table is the reason the whole collection exists: it pads every cell to the widest value in its column, so it needs every row before it can print the first line. CSV and JSON have no such need, yet they go through the same path, and the output probably ends up as one large string.

I want one writer per format that is handed the columns once, then each row in turn, then the end. The entry point becomes `WriteResult(image, format, ostream)`. CSV and JSON can write each row the moment they get it. For the table I considered a separate first pass over all rows just to measure widths. I am rejecting it because the writer is meant to be fed rows as they are decoded, and a second pass probably is not available there. Instead `TTableWriter` holds rows only until `kTableWidthRows` (1000) have arrived. At that point it settles the widths, prints the header, the rule and the held rows, and frees them. Every later row is rendered straight away with the settled widths. A longer value is never cut; it just pushes the rest of its own line right. `End` also calls `Start` if the limit was never reached, so a short set is aligned on all of its rows, and then prints the row count.

One boundary needs care. Widths must be widened by a row before that row is checked against the limit. That way the 1000th row still counts toward the widths, and only the 1001st row onward can overflow.

For JSON, repeated names produce duplicate keys, which parsers collapse. Renaming has to avoid a clash with a name that a later column really has, whichever column comes first. So I reserve every original name up front. Each repeat then takes the first `name_N`, counting from 2, that is neither reserved nor already given out. Names are compared exactly, case included, because that is how a JSON parser compares keys. The comparison is on the UTF-8 form, because the image holds the names in GBK.

The usage text has to describe the 1000-row width rule and the `name_2` renaming. A `static_assert` keeps that number in step with `kTableWidthRows`.

In the tests, the existing helpers `FormatTable`, `FormatCsv` and `FormatJson` become local wrappers that write into a string stream. A `streambuf` that records the size of every piece it receives pins down the streaming for all three formats on three times `kTableWidthRows` rows: there must be at least one piece per row and none over 40 bytes. A table test fills exactly `kTableWidthRows` rows of "ab" and then adds a longer value. It checks that the head stays narrow, that the long line pushes right, and that the count reads "(1002 rows)". It then builds a set of exactly 1000 rows with the long value last and checks that everything aligns on it. A table of name lists covers the JSON key cases: plain names, repeats, a real `a_2` appearing before or after the repeats, case differences, and Chinese names.